When saving setup settings fails, the user only sees a generic "registry write failed" warning. It gives no hint of which settings file is at fault or why. Every place that saves settings should report the failure the same way. When the file cannot be read, the message should name it and give the cause, so the user can fix it.

Today SetupSheetModel::Apply calls fw::ShowMessage with IDS_REGISTRY_WRITE and MB_OK | MB_ICONEXCLAMATION in two cases: when a page's Write fails, and when group.Commit fails. It then returns the failing tab or the active tab. CPageSixModel::SwitchPort uses the same call. TestSetupLogic loads the bare string, and WizardEngine::Finish calls Fail with its own id. None of them can say which file broke or why. I am adding a shared helper in setup/SettingsSaveFailure.h. It has a text form for callers that show messages through their own channel, such as refuse() or the wizard's Ask, and a show form for plain message boxes. A one-off fix in each caller would let the wording drift apart.

Here in Apply only the display call changes. The return values and the order of Write before Commit should stay as they are. A test should check that a failed Write still returns that tab and a failed Commit still returns active. It should also check that the message names an unreadable file and its cause.